When a worker thread calls dispatchMain and then dispatchMainSync, the synchronous call can run on the main thread before the earlier queued calls. Callers expect calls from one worker to reach the main thread in the order they were made. The waited call should keep its place behind that worker's earlier calls and still block the worker until it finishes.

Right now dispatchMainSync, when called off the main thread, hands the function to QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. dispatchMain puts calls on its own list, guarded by our own mutex. Because of that, the two paths are not ordered against each other, and a sync call can overtake earlier async ones from the same worker. The fix is to send the sync call through dispatchMain too, so it lands in the same list, and then have the worker wait on a condition variable. I don't want to keep BlockingQueuedConnection and flush the list first, because that still means two separate hand-over mechanisms.

The tricky case is a call that is dropped and never run, for example at shutdown. If that happens, the worker must not hang. So I tie the release to the lifetime of the queued lambda. A non-copyable Release object, held by shared_ptr in the capture, sets done and notifies from its destructor. After fn runs I clear fn, so anything fn captured is freed before the worker wakes. The test should queue a dispatchMain from a worker, then a dispatchMainSync, and check that the sync call saw the earlier call already run and ran on the main thread.